Result labels can only be reached with the mouse. They take no keyboard focus, so someone using the keyboard or a screen reader cannot get to a result value, hear all of it, or copy it. The label should become reachable by Tab after the window's designed tab stops, but clicking it should not give it focus. When it has focus it should show a focus frame. The Menu key or Shift+F10 should open its "Copiar" context menu just below the label, and the platform's copy shortcut should copy the whole value. Picture boxes already take focus, so they should show the same focus frame.

ResultLabel is set up with a cursor, a hover-to-show-whole behaviour and a clipboard hookup. It never sets a focus policy, and the header comment says plainly that it takes no focus so the tab order stays as designed. contextMenuEvent builds the "Copiar" menu and execs it at event->globalPos(), so nothing in the widget responds to the keyboard. I'll use Qt::TabFocus and not StrongFocus. TabFocus lets Tab reach the label, but mouse presses used for selecting text or right-clicking won't steal focus. That keeps the old mouse behaviour and only appends these labels after the designed stops.

I'll move the menu construction into a helper, openMenu, that takes a global position. A keyboard-reason QContextMenuEvent then opens the menu at the label's bottom-left corner, and a mouse-reason one opens it at the pointer. The platform doesn't always turn the Menu key or Shift+F10 into a context menu event. So keyPressEvent also matches those two exact key combinations and calls openMenu directly. It also handles QKeySequence::Copy by calling copy(), and passes every other key to Label. The copy action stays disabled when caption() is empty.

For the focus frame I'll add a shared drawFocusFrame helper that paints the style's PE_FrameFocusRect just inside a given area. ResultLabel paints it over its contents rect after Label::paintEvent. Its focusIn and focusOut handlers call update() so the frame appears and disappears. PictureBox needs the same handlers, and its painter has to be ended before the frame is drawn. The header comment must describe the new behaviour.

The tests should drive the copy case with data rows for a right click, the Menu key and Shift+F10. A right click must leave the label unfocused. For the keyboard rows, one Tab must land focus on the label. In every row the menu must list only "&Copiar" and must put the whole value on the clipboard, even when the label shows it shortened. Because the menu can appear at different moments depending on the route, a polling timer that waits for the popup is more robust than a single-shot timer. A separate test should check that focused results and pictures both draw the frame.